A run's owner has no say over how large the decoded pictures may get. A stream with huge frames, or whose size grows mid-stream, can make a decoder and its outputs hold far more memory than the owner can afford. The owner needs a way to refuse such pictures before the run starts, so that the stream ends with a clear error.

Today VideoDecoder::receive only checks outputsFit. That check confirms each output has a size for the decoded width and height. Nothing asks anyone outside the decoder whether that many pixels is acceptable. The owner configures the run through the executor interface and its ErrorRecord. The decoder already notes its errors in the calling thread's record, so I'll fetch the check from there with ErrorRecord::currentPictureCheck. That avoids threading a new parameter through every decoder constructor. I store the check in m_pictureCheck once it is first fetched.

I only ask when the size differs from m_allowedWidth and m_allowedHeight, so the check isn't called per frame. The pixel count is the decoded picture plus one picture per output, computed with outputSize in int64_t. A refusal logs the reason, unrefs the frame and returns Unusable. The destructor reports 0 pixels so the owner can release its budget. A test should show that a refusal ends the stream with the reason as the first error, that an unchanged size asks once, and that destruction reports 0.